When a table's index file is missing, opening the table quietly creates a new, empty one. The table then opens with every secondary index definition gone and nothing says so. A missing BLOB file fails with an error that does not name the file. A BLOB file whose header counts more blocks than the file holds, or whose block size no longer matches the data, opens anyway and breaks chains later. Opening should refuse each of these with a clear error that names the file or reports a corrupt header. Rebuilding stays a job for repair, which says what is lost.

Today `TDataTable::OpenIndexFile` reads the header, checks it and reads the descriptor area inside one try block. A non-ENOENT error is rethrown, which is right. A missing file, though, falls through to the recovery path. That path creates the file, writes a fresh header and an empty descriptor area, reopens it and sets `index_recreated_`. Because of that flag, `VerifyHeaders` then skips `VerifyIndexFileHeader`. The primary index can be rebuilt from the records, but the secondary index definitions cannot. Every program that opens the table after the file is lost keeps working without them and never finds out.

I want open to fail instead. I'll keep only `index_file_.Open()` inside the try. On ENOENT I'll raise a table error that carries just the file's name, taken with `std::filesystem::path(...).filename()`, and rethrow anything else. The header read, `CheckIndexFileHeader` and `ReadDescriptorArea` move after the try, so their errors reach the caller unchanged. I'll put the raising in a small `RaiseMissingFile` helper so the BLOB open can use it too. Its `Open()` call gets the same try and rethrow. Repair remains the one place that makes the index file again; its comment and the command-line explanation both say the secondary indexes are lost. After this, nothing in this function sets `index_recreated_`, so the check in `VerifyHeaders` is probably always true now. I still need to look at whether anything else sets the flag before I remove it.

For the BLOB file, `VerifyHeaders` only checks the header fields. I'll add two checks and raise `ZOLVEK_HEADERCORRUPT` if either fails. The first is that `WholeBlocksInFile()` is at least `UnitCount()`. The second is that `BlockHeadersFitFile(8)` holds, meaning the first eight blocks and the last counted one have links within the file and use no more than a block's payload. A single bad link is tolerated when more than one block was checked, because that is a chain's own damage. A wrong BlobBlockSize makes many headers misfit at once. I prefer a sample to reading every block because an open should stay cheap, while repair can afford the full scan.

Edge cases need care. An empty BLOB file (NextBlockNo 0 or 1) gives `UnitCount` 0, so no blocks are checked and it passes. A file only as long as the header gives zero whole blocks. A file that is longer than its count, as after a crash mid-write, still passes here, and repair trims it back to whole blocks.

Tests should pin down these cases:
- A deleted index file makes open fail with ENOENT naming the file, and no new file appears.
- A deleted BLOB file fails the same way.
- A BLOB header that counts more blocks than exist gives HEADERCORRUPT.
- A changed block size in the data header gives HEADERCORRUPT.
- A single corrupted block link still opens.